The connection test against the dev server reaches into the binding's internals: it includes the whole generated binding header and checks that the core has released the progress object by counting the progress converter's handle map. The binding runtime is moving out of the public header, so this test should build against the public kit header alone and check the release from what a user can observe.

Right now KitConnectionTest includes kit/ZemboFFI.generated.h and waits, polling up to 200 times with a 5 ms sleep, for FfiConverterTypeTransferProgress::handleMap().count() to reach 0. The binding runtime is being split into an internal header that only the kit's own sources and its binding tests include. The deliverables now use kit/zembo_kit.h, so this test should include that too, and it cannot name the converter or its handle map anymore. What the assertion really means is that the core has dropped both of its references to the progress object, one per transfer. The test holds that object as `progress`, which is probably a shared_ptr to the recorder, so I can state the same thing as `progress.use_count()` coming back to 1. That holds only if the handle table keeps shared_ptr copies, which I should confirm.

The timing case stays the same. An upload's chunk tasks may let go of the object just after the transfer returns its result, so I keep the bounded polling loop and only change its condition to use_count() != 1. Then I assert use_count() == 1. The handle-level check, with its per-transfer handles and stale-handle reporting, stays in the binding tests, which keep access to the internal header.